The web host and the desktop window presenter each keep their own private copy of the same "what is on the screen right now" logic. That covers the record of what was last drawn, how the wanted picture is worked out from the machine, and the cached check for blinking text cells. The copies already differ in small ways, and any fix to when a redraw is needed has to be made twice. I want one shared piece that both hosts use, so both redraw under the same rules and the blink and cursor timing stays consistent.

Today the web host defines a file-local `Shown` struct. It records graphics vs text, the text and video generations, whether the mouse pointer is drawn and its generation, the mode register, the cursor position and a `BlinkPhase`, and it compares the whole thing with a defaulted `operator==`. `WebHost::wanted` fills it in. In graphics mode it takes the video generation and, only when `pointer_shown` says so, the mouse driver's generation, and then returns early. In text mode it takes the text generation, the mode register and the cursor, and it computes the phases from `now`: attribute blink at `kBlinkMs` (267) and the cursor at `kCursorBlinkMs` (133). Blink visibility is forced on when `has_blinking` finds no blinking cells. `refresh` then skips drawing when `shown_` equals the wanted value.

The window side's `ScreenPresenter` carries a near-identical private `Shown`, its own `wanted` and the same three blink-scan cache members. That is the duplication. Nothing in either host's use of this is host-specific. Only what they do after deciding to draw differs: RGBA for the canvas here, the SDL screen there.

My plan is to move the record into a shared `ShownScreen`. The logic that produces it, including the cache, goes into a `ScreenWatch` object in `host/shown_screen.h`. Each host then holds a `watch_` and an `std::optional<ShownScreen> shown_`. I'm making the watch an object rather than a free function because `has_blinking` is stateful. It rescans with `text_has_blinking_cells` only when the text generation or the mode register changes, starting from a `UINT64_MAX` generation so the first call always scans. That state has to live somewhere per host. A free function would force each host to keep the cache fields again, and that is exactly what I want gone. The blink period constants move with the logic, so the web file no longer defines them.

`keep_phases` in the web host also asks whether the screen has blinking cells, to skip the blink-hidden phases when nothing blinks. It has to call `watch_.has_blinking(m)` so it shares the one cache with `wanted`. Otherwise the two could disagree after a text change. `refresh` keeps its tone handling and its `shown_` comparison. Only the source of the wanted value changes. The comment explaining that the canvas is redrawn only on change moves onto the `shown_` member. The window presenter needs the same substitution. Its `wanted` took only the machine, so how it gets the time for blink phases when it switches to the shared watch still needs a look.

There are a few edge cases. In graphics mode the text fields must stay at their defaults, so a stale cursor or mode register cannot force redraws. The pointer generation must count only while the pointer is shown. A screen with no blinking cells must report `blink_visible` true at every time, so it does not redraw every 267 ms for nothing. A change of mode register alone must trigger a rescan, because it can turn blinking on or off without touching the text.

A test of the shared watch should check several things. Equal machine state at times within the same phase window gives equal values. With blinking cells, crossing a `kBlinkMs` boundary flips `blink_visible`, and without them it never does. `cursor_visible` flips on the faster period. Changing the text generation or the mode register causes a rescan, and a repeated call does not. In graphics mode the value ignores the cursor, and it includes the pointer generation only when the pointer is shown. The existing host behaviour tests should pass unchanged.